On a laptop with a short work area, such as a 1 920 × 1 080 screen at 150 % scaling that leaves about 1 280 × 688 once the desktop panel is taken out, the program's windows open larger than the space they have. The main window and the new-order editor push their title bars or bottom edges off the screen, and the user cannot reach them. Every window should open with its whole frame inside the work area, centred where it fits. Where it does not fit, it should shrink only in the parts that can give up room, such as the list's rows or the shipping-address memo, and never below what its contents need.

Today this header offers small widget helpers like documentsFolder and buttonRow, and nothing about where a window goes on the screen. Windows of a fixed designed size, probably the main window at TFormPanelGlowny::Rozmiar, are shown at that size wherever the window system puts them. The window manager draws the frame outside QWidget::geometry, so on a short work area the frame runs past the panel or off the top.

I'll declare two pure geometry functions, centredInWorkArea and fittedInWorkArea, that work on the inside rectangle plus the frame margins. That keeps the arithmetic testable without a window manager. When fitting, I clamp the size to the work area less the frame, but never below the smallest size the contents allow. Then I move the rectangle only as far as needed: right and bottom edges first, then left and top. That way an oversized window keeps its title bar at the top left where the user can grab it.

The frame is unknown before the first show, so frameThickness falls back to the thickest frame among the program's already-shown windows, or else a generous guess. placeCentred re-places a window when it is shown and whenever the reported frame differs from the one it used. keepWindowsOnScreen is installed once from applyProgramLook and applies the fitting to every framed top-level window. Fixed-size windows must stay fixed at their new size.

Tests, using the offscreen screens JSON, should pin down that the frame lies inside the work area. Where the work area is tall enough, the window keeps its designed size and sits centred within one pixel. Otherwise it fills the work area's height, and only the list, or the memo in the editor, loses height.